When the virtual host runs a script, a join or say command goes out to the connected clients, but nothing on the host's own output records that the player did it. Only the clients' replies appear, so the transcript is hard to follow. Each player action should show once, before any answers to it, as a line like "[player] Racer types !fb". This should hold however many clients are connected, and the usage text should say so.

Today the kJoin and kSay cases in the command handler just build an ncn_packet or say_packet and pass it to to_every_client. The only output is what the clients print back, tagged [client N] when there are several. The command itself is never echoed, so a reader sees responses with no visible cause. I'll print the line in the host, once per command, before the packet is sent. Printing it per client inside to_every_client would repeat it N times, and it would get a client prefix it shouldn't have. Printing it before the send keeps the deed ahead of the replies.

A small helper will do this. It first calls draw_if_changed(true) so any pending redraw flushes and doesn't interleave. Then it writes "[player] name deed" through terminal_text with opt_.ansi, so odd characters in names or text are handled the same way as elsewhere. It ends with std::endl to flush. Join shows "joins" and say shows "types " plus the text. Chat isn't a player deed, so it stays as it is. The help text needs updating too. A test with several clients should find "[player] Racer joins" and then "[player] Racer types hola" on consecutive lines, each appearing once.